TvxProcComMsg::SendString reports success every time, even when the client window is gone, refuses the data, or dies before answering. Callers therefore cannot tell a delivered string from a lost one. It should return true only when the client actually handled the message.

Right now SendString logs the target handle and data, calls platform::SendMessage with WM_COPYDATA, discards the result and returns true. SendMessage returns 0 both when the window is gone, refused or dies, and when the receiver really handled the message and answered 0. So its result cannot serve as the success flag. The platform header now offers TrySendMessage. It yields nullopt exactly when the message was not handled: the window is gone, a WM_COPYDATA block exceeds the size bound, or the receiver dies first. I return its has_value(), which is the distinction the bool wants, without reading meaning into the receiver's reply value.

The debug lines stay as they are, before the send. Callers that ignored the return value behave the same. Callers that branch on it, possibly something around TryUseLastHandle or a reconnect path, still need a look, because a false can now occur. A test should pin down two cases: sending to a destroyed client window returns false, and sending to a live window whose handler returns 0 still returns true.